While audio plays, the spectrum panel spends most of its time repainting. Each time the meter changes at all, the whole chart window is invalidated, repainted and copied to the screen, even when only a few cells turn on or off. Only the part that actually changes should be repainted, so the panel costs far less per frame.

Right now RequestRepaint, running on the spectrum thread, builds the MeterColumns from the copied levels. It returns early if they match requested_, and otherwise invalidates all of chartWindow_. I want to invalidate just the box covering the cells that differ between requested_ and the new columns. To compute that box I need the meter geometry, which depends on the chart's client size. Calling GetClientRect from the spectrum thread would cost a round trip to the system every frame. So I cache the size instead. SetBounds, on the window thread, reads the client rect after SetWindowPos and stores it in an atomic uint64_t, chartSize_, with the width in the high 32 bits and the height in the low 32. The spectrum thread loads it without a lock.

When the changed box is empty, which probably happens when the size is still zero, I fall back to invalidating the whole window. If the size changes between frames, the resize repaints everything anyway. A test of the changed-area helper should check that a single cell flip yields that cell's box, that identical columns never reach the helper, and that zero geometry yields an empty box.